Names and other text can only use the 72 characters the font was first drawn with: capitals, small letters, digits and a few signs. Everything else, such as an apostrophe, hyphen, comma or slash, is silently dropped. A name like "o'brien-j" therefore shows as "obrienj". Every printable character from space to "~" should get its own glyph and be drawn in order. Fonts that hold only the original glyphs must keep working, and so must the original glyphs themselves. The text-drawing tests should stop relying on punctuation having no glyph and should check that the full set draws.

Today the glyph index stops after "+", so '-' and ',' map to no glyph. The DrawText alignment cases use exactly those two characters, plus code 200, as their examples of "no glyph: nothing drawn, no room taken". Once glyph_chars grows to all 95 printable characters, with the newcomers appended after the 72 designed ones in code order, '-' and ',' get real glyph numbers. Those cases would then be testing something other than what their comments claim.

For the no-glyph examples I'll use characters that stay outside the printable set: a tab in the centred case, and delete (0x7f) next to code 200 in the right-aligned one. The test font is a small strip, so '-' now points past the file's glyphs. That is the same situation as the existing "BD" case, where D is past the strip. I'll add a right-aligned "B-C" case expecting "BC" and the same end as "BC". This pins down that a glyph number beyond what the file holds draws nothing and advances nothing, whoever owns that number.

The other alternative would be some fallback glyph for unknown characters, but that still wouldn't show the actual punctuation in a name. Appending also keeps every old glyph number stable, so an old strip of 72 glyphs still loads with the same meaning.

I also want a positive test with a font covering the whole set. It builds a strip of glyph_char_count glyphs, 5 high, with varying widths 1 + glyph % 5 so that neighbouring glyphs differ. It loads the strip and draws three strings: "o'brien-j", "a,b/c", and the full run from ' ' to '~'. Each draw must come out as exactly one drawn text, equal to the input, with its end at origin plus text_width of the string. This checks that every character, space included, is drawn in order. It also checks that the drawing and text_width agree on each advance. The main things to confirm are that the packed strip fits the atlas, and that passing the text through "%s" keeps '%' and the backslash intact. The printable string contains both, so the test covers them.